In the formula editor dialog, a term the parser rejects quietly counts as 0 and can go into the quantity formula as a blank. The dialog should say why the term is wrong, using the same wording the quota rows use. It should then return the user to that term, and OK should refuse while any term is still wrong.

Right now the message for a rejected formula, "计算式［%1］有误：%2", is built inline in QuotaRows::evaluatedEntry. The formula editor needs to report the same failure, and I want both places to say it the same way. Copying the format string into the editor would let the two drift apart. So I'm lifting the wording into a static QuotaRows::formulaErrorText(formula, reason), declared beside evaluateFormula, and having evaluatedEntry call it. Its output stays the same.

On the editor side, evaluate() will switch from DM->JSGS to QuotaRows::evaluateFormula. Then the value and the error both come from one parser. The editor checks each term after its cell editor closes. On a rejected term it shows formulaErrorText and reopens that term for editing. accept() checks every row first. A test should pin down that a bad term blocks OK and that the message text matches the quota-row wording.